Two tests, one for emptying a folder and one for copying a folder tree, each build a very deep folder chain by hand with a loop of descriptor calls. The loops differ a little and ignore some failures: file creation is never checked, and the copy test never checks the final descriptor. Test setup for deep trees should live in one place and report every failure.

Both tests build a chain of "level_xx" folders through mkdirat and openat so the chain can grow past the path limit. The emptying test drops a "file" into every hundredth level. The copy test puts "bottom.txt" only at the bottom. Neither checks whether the file was actually created. Neither passes O_CLOEXEC. The copy test calls openat on fd even when the loop stopped because fd went negative. I am moving this into a shared test helper, MakeDeepChain, declared next to TrueInChild. It writes the file at every hundredth level and at the deepest level. It returns false on any failed open, mkdirat or file creation, and closes whatever descriptor is still open.

The bound needs care. The loop runs up to and including `levels`, and only the last pass stops before making another folder, so exactly `levels` folders get created. Writing the file at the deepest level as well changes the emptying test's tree a little, which should not matter to it. In the copy test, the descriptor walk over the copy now has to declare its own fd. The tests themselves show whether the helper works.